The Chinese caption tables identify controls by free-form strings such as "Label1" or "caption", and each dialog's lookup lambda compares those strings. A misspelled control name fails silently at runtime. Controls should be named in a way the compiler checks. Each dialog's window title should still be translated without every lookup special-casing it.

Right now FrmCopyOut::ApplyChineseCopyOut hands ApplyCaptionRows a lambda that takes a QString control and an index. It returns `this` for "caption". For "Label1" and "Command1" it returns the matching element, but only when the index is 0 or 1. Otherwise it returns nullptr. Every other dialog likewise passes a lambda that takes a QString and an index. A typo in a row or a lambda compiles fine and just leaves a caption untranslated.

I'll switch CaptionRow's control field, and the lookup signature, to the shared Ctl enum. The lambda then compares Ctl::Label1 and Ctl::Command1. I'll also pass the window to ApplyCaptionRows as a separate argument, so the caption row no longer goes through the lookup. The 0..1 index guard stays.

PasswordDialog, MessageBoxWindow, OptionsWindow, MainWindow and the tests have to change in the same way. The tests should check that each row reaches the control it names, that the window caption is still set, and that a control the window lacks is passed over.